When an archive brings a resource that is not installed yet, the apply handles that resource's new folder as a special case, apart from how it makes every other folder a file goes into. I want one way of doing it: the new folder is made like any other folder below the category folder, once per apply, with the same checks. That includes noticing a link that stands where the new folder would go.

Today `destination_of` returns a `Destination` with three parts: the base folder, the relative path, and an optional `new_folder`. For a path whose first component is not a known folder, and when `ctx.new_folder_parent` is set, the base is already the category folder and `rel` keeps the full path `s`, first component included. Walking `rel` from that base therefore reaches the new resource folder like any other folder. The comment there says this is why a link in the new folder's place is found. The extra `new_folder` value (`new_folder_parent / first`) repeats what the path already encodes, and it invites a second, separate creation step. I drop the field and let the per-apply folder making, tracked in `made_folders`, cover the new folder too. I am not adding another check for the new folder.

Every construction of `Destination` loses its third argument. The single-folder case and the known-folder case behave as before, and the skip counting for an unknown folder with no parent stays as it is. Whatever reads `new_folder` elsewhere in the apply still needs a look. That reader is probably where the resource folder is created or recorded, and it has to go or rely on the ordinary folder making. A test should apply an archive with two files under one new resource and check that the folder is made once. It should also check that a link placed where the new folder would go is found, not followed.